The application's own texts follow the configured language, but the Qt framework's built-in strings, such as standard dialog buttons, stay in the default language. Qt-provided text should follow the language the user picked, so the interface is not half translated.

At start-up, Inicializacao::iniciarEExecutar calls fachada.selecionarIdiomaConfigurado() unless an exit has already been requested. That choice only affects the application's own message catalog. Nothing tells Qt which language to use, so widgets and standard dialogs keep their default strings. The fix belongs right after the language is settled and before the splash and the windows are created, so every Qt string built from then on is translated. I plan a small helper, TraducoesQt::aplicar, that takes the current language name from fachada.getNomeIdiomaAtual() and installs the matching Qt translator. This keeps the Qt-specific wiring out of the core, which only knows language names.

I call it even when selection was skipped. That happens when there are no language files at all. In that case getNomeIdiomaAtual probably returns an empty or default name, and I still need to check what it actually returns. The helper must then do nothing quietly rather than show another error. A name with no Qt translation must also be tolerated. Tests should pin down three things: a known name installs a translator, an unknown or empty name leaves Qt untouched, and neither case raises a message.